On libxml2 older than 2.11, entity expansion is only limited when the expanded nodes are copied into a tree. Parses that build no tree (parser targets, canonicalize, event parsing) get every reference re-parsed and handed to the SAX handlers in full, with no bound whatever the options. Parameter-entity references are not counted by our own bound either. Every parse we run should stop entity expansion past the same bound, with or without huge_tree or a tree being built.

Today the parser's own count of expanded bytes lives in boundedEntityExpansion. It only acts when kHugeLiftsEntityBound holds, the parse has XML_PARSE_HUGE, and the entity is an internal general entity with its original text. Parameter entities go through internalParameterEntityOnlyLoader, which refuses external ones but counts nothing. When external entities are resolved, only getEntity is replaced and parameter-entity lookups get no bound from us. Before 2.11 libxml2 bounds only tree copies, so a tree-less parse of a nested-entity document can expand without limit. The count has to run on every parse there, and parameter-entity lookups need bounded versions as well: boundedParameterEntityLoader for parses that resolve externals, and internalParameterEntityOnlyBoundedLoader for those that refuse them.

Charging each lookup naively would count nested references twice once an outer reference's whole expansion has already been charged. So I am splitting the arithmetic into chargeExpansion, with a flag saying whether the cost is the whole expansion. I am also adding fullyChargedDepth to KruxParserContext: the entity depth of the reference whose full expansion is already in expandedBytes, so lookups below it add nothing. INT_MAX means no such reference is running, and contextPrepare resets it alongside expandedBytes. entityParsedBefore separates a first parse of an entity's text from later reuse, reading checked before 2.11 and XML_ENT_PARSED from 2.11 on. Tests should check that a nested-entity document fails through a parser target and through event parsing on older libxml2, that nested parameter entities in the internal subset are refused, that ordinary entity use still parses, and that the count starts fresh for each parse.